While the "Verificação dos dados" wait window is up, only the "&Cancelar" button asks the owner to stop. Esc and the window's close button behave differently: they dismiss the dialog the way a normal QDialog does, so the operation could keep running with no window on screen. Esc and close should cancel exactly as the button does. The window should stay open until its owner closes it. Tests also need a way to reach the cancel button.

TfrmEspera is a QDialog. Today it builds a local "&Cancelar" button whose lambda calls aoCancelar_. QDialog's default reject() and closeEvent() are not overridden. So Esc or the title-bar close hides the dialog and never calls the owner's callback, and the operation goes on running without its window. I'll move the callback call into a private cancela(). I'll also override reject() to call it instead of the base class, so Esc no longer hides the dialog. closeEvent() will ignore the event and then call cancela(). This keeps the rule that the owner alone closes the window, once its operation has stopped.

Catching Esc with a key filter would miss the close button; overriding both hooks covers both paths. The header needs a QPushButton forward declaration and a cancelar_ member, exposed through btnCancelar() so scripted tests can click it. Tests should check three things: Esc, close and the button each call the callback once, and the dialog stays visible afterwards.